Several test suites need "the waveform trace a file's bytes give" as the expected value, and each builds it its own way. The waveform trace tests have a private file-reading helper, the recording decode test feeds an in-memory buffer in one go, and the load sequence driver test reads the file and takes the new points by hand. The copies can drift apart, so the tests may stop checking the same thing. I want one shared test helper that every suite uses to trace a file. Its piece size and assumed file size should be optional, so the chunking and short-file cases can still be tested.

Today the waveform trace test file has an anonymous-namespace `TraceOf(path, piece, size = -1)`. It opens the file and builds a `TraceBuilder` for either the file's real size or the size passed in. It reads the file in chunks of `piece` bytes, feeding each chunk, including the short last one, and then calls `Finish` and returns `Trace()`. The first test passes `1 << 20` as the piece. It also wraps the result in `std::optional` and reads it through `->`. I can't see what that wrapper buys, since the value is always there, so I'll drop it and hold a plain `const WaveformTrace`.

The same idea is written out twice more. The recording decode test builds a `TraceBuilder` over a `bytes` string it already has and feeds it in one call. The load sequence driver test reads the WAV with `istreambuf_iterator`, feeds it, and calls `TakeNewPoints()` without calling `Finish`. That last one is the copy that worries me. Whether unfinished new points equal a finished trace's points depends on what `Finish` adds, and probably the cut last record only shows up after it. With one helper that always finishes, every suite compares against the same thing, the trace a whole file gives.

So I'm moving the helper into a shared support header as `test::TraceOfFile`. It keeps the optional piece and size parameters, so the chunking cases here still use them: pieces of 1, 127, 5633 and the whole file, a size shorter than the file, and a file that ends before its stated size. The call that used to pass `1 << 20` now passes nothing. That relies on the helper's default piece, and I need to confirm the default still cuts the file into whole-read pieces. The 9'000'001-byte case is where a small default would only slow things down, not change the result, because the tests already show the piece sizes they try give the same points. The long-file test keeps `(1 << 20) + 1` on purpose, so the pieces don't line up with record boundaries.

In the load sequence driver test, the local `TraceOf` stays, because it builds a `DecodedTrace`. It now gets its shape and points from `test::TraceOfFile`. It still truncates to the first `points` entries with `std::min`, so asking for more than exist is fine. It still calls `Finish` only when the whole trace was asked for. The `<iterator>` include goes, and the decode test checks `Finished`, `Width` and the points against the helper's result. Here the `<optional>` include goes, and `<fstream>` stays because `SizedFile` and the long-file test still write files.

There are edge cases to keep covered. A 40-byte file, shorter than a header, still gives the single point `{0, 35000}`. A file cut at `45 * 128 + 1` with a stated size of `48 * 128 + 1` has its cut point where the bytes end. A stated size of `47 * 128` ignores the bytes past it. The helper has to keep the "size < 0 means real size" rule for these to mean what they did.

The tests should still pin down the same facts. The step thresholds are 4'000'000 → 1, 4'000'001 → 8, 9'000'000 → 8 and 9'000'001 → 16. The width is size / 128 and the point count is `whole + 1`. The points don't depend on the piece size. No more than `kTraceMaxPoints` are kept for the long file. None of the expected values change; only where the trace comes from does.